Copying a height array into sorted descending order does two full passes over it. It first copies every value into the output, then sorts the output in place. On large grids that copy is a whole extra sweep through memory for nothing. The result should stay exactly the same, including rejecting non-finite heights and returning false when allocation fails. The input should still be left untouched, with one less pass over the data.

Both overloads of CopySortedDescending do the same thing now. Each loops over z, returns false on the first non-finite value, and copies each element into out as it goes. Then each calls SortDescending on out, with either the LargeArray scratch (or a local one) or the caller's raw scratch words. A radix sort already reads every key on its first pass and writes into the other buffer. So the separate copy is pure overhead. If the sort can take its source separately from its destination, its first pass is the copy. The sort header now offers SortDescendingInto(from, out, n, scratch) in both scratch flavours, documented to leave from as it was.

I still need the finiteness check before sorting, because the sort must not see NaNs. I'm pulling it into a small AllFinite helper in an anonymous namespace that both overloads share. That rescans z, but only reads it, and that replaces a read-plus-write copy. The bad_alloc handling stays as it is. The sort tests should pin down two things. First, sorting into a separate array matches std::sort descending and leaves the source bitwise unchanged. Second, the in-place call (from equal to out) still works. Both should hold when the sort takes an odd or even number of passes, including cases where a digit shared by all keys is skipped, since the final buffer then differs.